Two ways a side lane reads a member ahead, the sample hash and the whole-file read, each repeat the same steps. Each opens the member, records the stamp at opening, reads, and then records whether the file held unchanged. Only the read in the middle actually differs between them. Keeping two copies of this bookkeeping means a fix to one can be missed in the other, and the stamp and unchanged check could drift apart. I want one place to own the open, stamp and unchanged steps, so every ahead read records them the same way. Behaviour must stay as it is.

Today `OpenAhead` gives each lane a yes or no: the member must not be a directory, `OpenRecord` must return `kOpened`, and the reader's size must equal `size_`. `SamplesAhead` and `WholeAhead` each make their own `FileReader` and return early if the open fails. Each then sets `out.stamp` from `reader.stamp()`, does its own read to set `out.ok`, and ends by setting `out.unchanged` from `reader.Unchanged()`. That frame around the read is written twice. Nothing ties the stamp taken before the read to the unchanged check taken after it, except that both callers happen to do it in the same order.

I plan to replace `OpenAhead` with a template `ReadAhead`. It owns the reader, runs the same open conditions, records the stamp, calls a passed-in read function to get `ok`, and records `unchanged`. Each caller then passes only a lambda for its own read. A template keeps the call inline with no cost from `std::function`. A virtual hook or a callback taking `AheadRead` would give the helper more than it needs. The header declaration changes the same way. Since the template is defined in the source file and used only there, declaring it in the class should be enough, though I still need to check that no other file calls `OpenAhead`.

Some edge cases need care. When opening fails, `out` must stay untouched, just as with the early return today. In `WholeAhead`, the old code set `out.bytes` even when the read failed and folded case only on success. Inside the lambda I set `bytes` first, then return false on a failed `ReadExactly`, and only fold when `ignoreCase_` is set and the read succeeded. That keeps the same outcome. In `SamplesAhead`, `buffer.Get` now runs inside the lambda, after a successful open, which is also where it ran before. The lambda takes a const `FileReader&`, so `ReadSamples` and `ReadExactly` must accept a const reader. I need to confirm that when I compile.

Tests should cover three things. A member that is a directory, fails to open, or has a different size leaves `AheadRead` at its defaults. A clean read records the stamp, `ok`, `bytes` and `unchanged`. A whole read with case ignored comes back folded, and a failed whole read still reports `size_` as its bytes without being folded.